The part-editing menu and toolbar commands cannot be used in the Qt port. Today they have no shared command ids. Examples are previous/next part, jump ten parts, go to part, switching between the sample and test lists, stepping orientation, type, feature, data output, tool and check program, assigning orientation or type, use or ignore parts, standard references, mirroring, deleting camera images, adding, deleting, copying, pasting and selecting check programs, part properties, delete, and screenshots. Code that needs one of these ids repeats the raw number locally. These commands should exist under their original numeric ids so that the frame, the icons, the document and the dialogs all work with the same set.

The command-id header holds the record commands, kSelectPartSet and the device menu. It has nothing for navigating or editing parts. Other code shows the gap. A device dialog keeps its own literals 32779, 33019 and 33020 for adding, copying and pasting a check program. The document now needs to route part commands through bIsPartCommand, bOnPartCommand and PartCommandState, so it needs one authoritative set of names to work from.

I'll put a single block of inline constexpr ints next to kSelectPartSet and keep the existing numbers exactly. Saved menus, the dialog's literals and any legacy resources depend on those values. The orientation assignments are contiguous, 32812 through 32819 for orientations 1..8, so one kAssignOrientationFirst plus an offset is enough. The type assignments are not contiguous. They run 32805–32809, skip to 32811, then jump to 33004–33013. An offset from a base would hit 32810 and miss the upper range, so those sixteen ids need an explicit array, kAssignTypeCommands. An inline constexpr array lets bIsPartCommand and the handler loop over it without defining it in several translation units.

After that, the device dialog should alias Cmd::kAddPartSet, kCopyPartSet and kPastePartSet instead of its literals, and CommandIcon can give glyphs to the new ids such as prev/next part, switch teach/test, delete, properties and screenshots. A test should check that no new id collides with an existing one in the header. It should also check that the three dialog aliases keep their old values, and that every entry in kAssignTypeCommands is recognised by bIsPartCommand.